Every dialog built on the base form handles its accept and cancel keys with its own copy of the same switch on the host's key mapping, with the action numbers copied into each file. This import-categories window is one of them. I want that handling in one shared place, so that each dialog only says which buttons to press and whether accepting is currently allowed.

Right now FrmImportarCategorias::Form_KeyDown asks oAppGlobal_->MapKey for the dialog mode's action. For 2 it clicks btnAceptar, but only if FormGuard() passes. For 3 it clicks btnCancelar. In both cases it then sets KeyCode to 0, and for any other key it returns without touching KeyCode. FrmCrearCategoriasRest, FrmCategorias and FrmBuscaArbol repeat this almost word for word, and each one defines its own kAccionAceptar and kAccionCancelar. The only differences are the accept condition and the mode, which is 0 for the search dialog. I'm putting a DialogKey helper on FrmBasico instead. It takes the mode, the two btn pointers and an optional canAccept callable, and it returns whether the key was one of the two actions.

For this form the condition is a lambda calling FormGuard. An empty callable means accept always clicks, which matches the forms that had no condition. The helper uses the base's app_, and it should act like oAppGlobal_ did, so that a missing host does nothing. The local action constants go away, but kModoDialogo stays. A test should press the accept key with the guard failing and check that KeyCode is still cleared but nothing is clicked. It should also check that escape cancels and that unrelated keys keep their code.